Painting reports unpainted content (an image, undrawable text, a pattern, a soft mask) to a target as three bare numbers. Every target has to know that the middle number picks the kind, has to check its range, and has to keep its own size-5 tables in step. I want each kind of report to be named and typed, so targets cannot misread it. The probe's stderr messages should stay exactly as they are.

Today ReportingTarget::Notify takes (a, b, c). It returns early when b >= 5 or when told_[b] is already set, so each kind is reported once per page. It picks a message from kWhat by b and prints all three numbers. The meaning of those numbers lives only in a header comment: (0,1,2) for an image, (0,2,1) for a font, (0,3,3) for a pattern, (0,4,3) for a soft mask. The paint target interface now passes a single notice value instead, so this override has to follow. I size told_ and kWhat by the kind count that comes with that type rather than a literal 5. The b >= 5 guard goes, because the notice carries only named kinds. It is only correct if nothing ever casts a stray integer into it, and that is worth a look. kWhat is still indexed by the notice's numeric value, so I add a static_assert that the image and soft-mask kinds sit at 1 and 4. That keeps only the first and last kinds in step with the table; the font and pattern kinds are not checked.

To keep the printed line unchanged, I take the three numbers back from the note that NoteOf returns (flag, kind, variant). That mapping probably reproduces the old triples, but I should confirm it. A test should pin down that each kind prints its old message and its old three numbers, and that it prints only once per page. It should also check that CountingPaintTarget counts per kind.